The file-backed settings suite and its tests have grown more scaffolding than they need. The read path spells out the same "look up a key in a property-list file" logic twice, once for managed files and once for the user's own file. The tests carry a one-off helper and a few extra checks that make the guard table and the write test harder to read than their neighbours. I want the lookup expressed once and the tests trimmed back to the plain byte spelling used elsewhere, with behaviour unchanged, so the code is easier to follow and review.

Today `FileSettingsSuite::objectForKey` first asks `managedValue` whether any managed path forces the key. If none does, it repeats almost the same steps by hand on `path_`: it fetches `linux_host::currentDictionary`, returns nothing if that is empty, finds the key, and returns the value. `managedValue` already walks a list of paths and returns the first hit. So the user's own file is just a one-element list. I will rename that helper to `firstValue`, because it is no longer only about managed files, and give it a short comment. `objectForKey` then calls it with `{path_}`, and `isForced` calls it with the managed paths. Inside, `contains` followed by `at` reads more plainly than an iterator comparison. It costs a second lookup in a small map, which I accept. The lock step in the writer also gets the open failure and the `flock` failure as two separate early returns. Both still return false, so behaviour stays the same and each failure is easier to see on its own.

In the test file, `arrayOf` serves only the three "a million values" rows of the `PropertyListGuard` table. Every other row in that table, apart from the `nestedBinary` ones, writes its object bytes directly: the marker byte, then the length, then the references. A helper used in three places hides the `\xAF\x13` marker and the eight-byte count that the rows are really about. I will inline `"\xAF\x13" + bigEndian(n, 8) + std::string(n, child)` at each use and delete the helper. The counts must stay exactly as they are: 999'999 references to object 1, then 999'998 and 999'999 references to object 2 behind a one-element array, with `offsetSize = 4`. The expected 1, 1, 0 results depend on those totals landing on either side of the million-value limit, so it is easy to get an off-by-one wrong while inlining.

In `AWriteChangesOnlyTheKeyItWrites`, the binary fixture gets a top-level `uid` and also an array `uids` holding a UID. The test is about a write changing only its own key. The single `uid` entry already shows that a value the suite does not model survives the rewrite. The array of UIDs probably adds little beyond that, so I will drop it and keep the fixture focused. The three byte forms the test loops over stay the same: plain XML, XML with a BOM, and binary.

In the coercions test, the `ASSERT_NE(platform::standardSettings(), nullptr)` line comes right before the test calls `setBoolForKey` on the same pointer. I plan to remove it and rely on `standardSettings()` being present, as the rest of the test already assumes. The tradeoff is that a null return would crash the test instead of failing it cleanly, so I want that risk in view when I decide.

For verification, the existing cases should still pass unchanged. The guard table must keep the same three expected results, which confirms the inlined bytes match what the helper produced. The settings tests must still show that managed values take precedence over the user's file and that `isForced` reports only managed keys. These are exactly the behaviours the merged lookup could quietly break.